When a search walks through the diary and hits an entry whose stored text cannot be read, because the record points at memo data that is not there, the search should not stall or fail quietly. It should skip that entry and keep looking. It should show one message that says an entry could not be read and gives that entry's date. It should then land on the next real match, with "find next" still available. Without this, one damaged record keeps every later day out of reach of search.

The search walks the entries in date order and reads each one's text from the memo store. I still need to look at what it does today when a read fails. The likely trouble is the memo pointer in the DBF record. When it names a block past the end of the memo file, the read throws or returns an error, and the search most likely stops there, or ends with no result or a general error. The user is never told which day is damaged. The fix I want is to catch the failure for that one entry, note its date, and carry on to the following entries.

I would rather report the problem once, together with the final result, than stop the search at the bad record. Stopping would make the user retry and would still leave the later days unsearchable. The message should use the same long date text the rest of the app shows, so it reads naturally. The search must also keep the find-next state it would have had. After a skipped entry, the mnuFindNextBig command should stay enabled. If several entries are unreadable, they should be listed together rather than each getting its own popup.

The test writes three days and closes the diary. It then overwrites the second record's memo field in QUILLBK.DBF with a huge block number and reopens the diary. It clears any messages raised at open, starts from the first day, and searches for "tart". It should check three things. Exactly one message appears, and it says "could not be read" and names the second day. The current date moves to the third day and the page shows its text. Find-next remains enabled.